The test support header for running tesra-cli is tied to POSIX. It pulls in sys/resource.h and sys/types.h, exposes rlim_t in its limits struct, and implements spawning, waiting, pipe reading and the file-size limit with fork, execv, waitpid and setrlimit inline. We want child-process handling kept out of this header and its source file, behind one shared facility, so that more platforms can be supported and other tests can reuse it.

Today spawn_cli forks, opens /dev/null, dup2s the given descriptors onto standard output and error, and calls chdir. It runs in_child and then execv, exiting with 120 or 122 on failure. run_cli makes two O_CLOEXEC pipes. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 121 on failure. It then reads stdout and stderr to the end and returns the status from wait_cli, which is the exit code or 128 plus the signal. The header's CliLimits uses rlim_t, so every test that includes it gets sys/resource.h. The fault cases even declare their own limit as optional rlim_t.

I'll move all of this behind process.hpp. It will offer start_child, wait_child, run_child and a ChildRun result type. CliRun becomes an alias of ChildRun, and the file size becomes std::optional<std::uint64_t>. spawn_cli, wait_cli and run_cli become thin forwarders that pass TESRA_CLI, cwd, the descriptors, the limit and in_child. I'll keep their signatures so callers barely change. I could instead #ifdef each function here, but that would leave platform code in test support and could not be shared.

Some callers still need updating. The fault-case struct's file_size_limit moves to uint64_t. The signal test's direct ::kill calls become signal_child. Tests should still pin down that exit codes come back unchanged and that a signal gives 128 plus its number. They should also check that output is captured in full even when the file-size limit makes writes fail with EFBIG.